The test helper that writes a version 0xC1 type definition quietly trims its item sections. It caps the setting bytes at 100 and cuts the setting texts, text lists, number lists and defaults down to the number of item names. A test therefore cannot build a file whose item sections hold more entries than there are items, so there is no way to check how the reader handles such files. The helper should write every stored entry of each section exactly as the definition holds it, and the header should say so.

Right now `WriteTypeDefinition` returns early unless the version is 0xC1. For 0xC1 it writes five item sections, each with a count in front. A small `FirstEntries` helper takes the smaller of the stored size and a limit. The setting bytes are capped at 100. The setting texts, text lists, number lists and defaults are each capped at `definition.itemNames.size()`. The writer means to produce a well-formed file, but the effect is that a test's input gets changed without any sign. A test that fills `itemDefaults` with more entries than there are item names still gets a file where the counts match, so any reader logic for extra entries is never reached.

I want the helper to write exactly what the test gives it. I could add a new option or parameter that turns the capping on or off, but that adds a second path through a test fixture for no real gain. Tests that want a consistent file can simply store consistent data. So I am dropping `FirstEntries` altogether. Each section will write its own `size()` and then every element. The setting texts can go through the existing `writeTexts` lambda. It already writes the data names that way, and as I read it, it writes a count and then the strings, which is the same layout as the current loop. I still need to confirm that against the lambda's body before I rely on it. Text lists keep one `writeTexts` call per list, and number lists keep a count for each inner list. I am adding a short comment at the write site and one in the header, so the uncapped behaviour is written down for anyone who reuses the helper.

The main edge case is existing tests. Any test that stored more than 100 setting bytes, or more section entries than item names, and depended on the trimming will now produce a different file. I need to look through the callers for such data before I trust the current test suite. Empty sections still write a count of zero, as they do now. Files for versions other than 0xC1 do not change, because the early return stays in place.

Next, a test should build a 0xC1 definition with one section longer than `itemNames`, for example extra defaults or extra setting texts. It should then check that the produced bytes carry that full count. After that it can make whatever assertion fits the reader's intended handling of the extra entries. A second check should confirm that a definition whose sections match the item count still round-trips unchanged.